Every key pressed in the score view repaints the whole page before the result shows. Examples are typing a fret, moving the cursor or placing a rest. On a full page this makes typing feel sluggish, because the screen lags behind the keys. A plain edit or cursor move changes only the columns around the cursor, where it was and where it went. Those keys should show at once. Keys that scroll, play, stop or jump to the top, and printing, must still give exactly the picture they give today.

Today OnKeyDown applies the edit through ScoreEdit and then runs RunKeyCommand, which returns nothing. It then always calls RedrawNow, and RedrawNow draws the whole page through DrawPage on a window surface. The cost is that full draw, paid for every keystroke. A key that only stores into cell k and k + 1, or moves the cursor, changes at most the cursor's old column, the one after it and the new column. Some keys do more. They may change a page field, scroll, or run a command. I detect those by snapshotting the PageView before the key. Afterwards I copy the cursor fields across and compare with a defaulted operator==. RunKeyCommand needs to report whether it ran a command.

I could compute exactly which cells changed and draw only those. But cell texts spill into the next column and the cursor blanking has its own rules. Instead I keep DrawPage and the whole drawing order as they are, and draw the full page limited to a horizontal band. The band starts one column width left of the leftmost place and ends two widths right of the rightmost. The surface erases that band first and keeps the other pixels, so the band's pixels match a full redraw. In DrawPageCells I skip cells whose reach, one column on either side, misses the band. That is where the time goes. A surface that cannot keep a picture, such as the printer or the default, returns false from LimitToBand, and I fall back to RedrawNow. On Qt, ClipTo must intersect with the limit and ClipOff must restore it, not clear the clip.

Tests should check that a fret key or cursor move leaves the band's pixels identical to a full redraw. They should also check that PageDown, Home and play still trigger a full redraw, and that m_drawBand is reset afterwards.